The test fixture class `Target` in this bridge test file is wordier than it needs to be. It has public/private sections, a multi-line `keep` body, and no note on what it exercises. Make it compact and self-describing so readers see its purpose at a glance, with no change in behaviour.

`Target` is a test double deriving from `ScriptObject`. It exposes methods taking optional strings, doubles, bools, `Value`, `Dictionary` and `ValueArray`. It also has a `title`/`setTitle` property pair, a `keep` method that stores a `ScriptValue` callback and immediately calls it with "called", and an `other` method that takes and returns a `shared_ptr<Target>`. It is declared as a class with `public:` and a trailing `private:` just for `title_`. That access split buys nothing in a test fixture, and it makes the declaration noisier than the behaviour it tests.

I'll turn it into a struct, which is public by default, and drop the `private:` label so `title_` sits with `kept` and `child`. I'll add a one-line comment naming what the fixture covers: argument kinds, a property, a kept-and-called callback, and an object argument. `keep` collapses to assigning `kept` and calling the result, which keeps the same order: store first, then call. Bindings and the existing tests should be unaffected. Anything that relied on `title_` being private probably doesn't exist, but I'll check.